When a send to the VELTO is refused over a character that cannot be transmitted, the message names only the file line ("Riga 4: carattere "è" non trasmissibile"). Meanwhile, the editor's status line names only the text number ("Testo 001: …"). A user moving between the send panel and the editor cannot match the two. Both should say the same thing, naming both the text number and the line, e.g. "Testo 002, riga 4: carattere "è" non trasmissibile".

Right now RifiutoInvio builds its refusal from the first Voce whose CarattereRifiutato is non-empty, and it formats only v.riga. ProblemaRiga, which the editor uses to mark lines as they are typed, formats only the three-digit number taken from the line's left. Each message leaves out the detail the other one has. The send refusal should name the text with v.numero() alongside v.riga. ProblemaRiga should take an optional line number.

I am giving ProblemaRiga a defaulted parameter, numeroRiga = 0, rather than a required one. Existing callers then keep the old "Testo %1" form until they pass a line. When numeroRiga is above zero, the prefix becomes "Testo %1, riga %2". ProblemiRighe already knows primaRiga, so it passes primaRiga + i. The line it names is then the file line, not the index in the body. The NumeroSpezzato branch still overwrites the entry with its own "Riga %1: …" text. That case has no trustworthy number, so naming only the line still fits there. The header comment for ProblemaRiga needs its example updated to the new form.

In this file the programming tests that check refusals (è, à, €, code 160) must now expect "Testo NNN, riga N: …". They should pin down that the number is the refused text's own number, for example 002 on line 4 after a blank line, and not the first text in the file. The "Nulla è stato inviato" follow-up and the empty command list stay unchanged. The editor tests elsewhere should expect "Testo 001, riga 2" for both the refused-character and the over-16-characters status.